The File menu has no way to open the history of the saved data. Users want a History entry directly under Save so they can review earlier saves without leaving the program. The resource test for the menu layout should reflect this.

The ProgramResources test MenuHasItsItemsAndInitialStates walks the first submenu of the main menu and compares each item's ID to an expected vector, in order. Today that vector is Save, Save As, separator, Change Password, separator, Lock, Exit. The test also asserts that the item count matches the vector's size. Any new File menu item therefore breaks the count check, whose fatal ASSERT_EQ stops the test before the position checks run, until the expected list is updated.

I place IDM_HISTORY right after IDM_SAVE and before IDM_SAVE_AS, because it belongs with the save commands. Adding the item means defining the IDM_HISTORY identifier and inserting the entry into the menu resource. It probably also needs a command handler in the window procedure, and those files still need a look. The test should pin the exact order, since it compares each position, and the count grows by one.